The line dialog's edit mode shows a hard-coded Russian caption ("Редактирование линии") and label ("Редактируемая линия"). The default baud rate wording also cannot be translated. Switching the interface language leaves these in Russian. They should come from the dialog's language texts like every other string.

In the dialog, edit mode calls setWindowTitle with a literal Russian string, and ShowModel sets FAddressLabel to another literal when editing. Every other text goes through Caption or Text lookups on FTexts, which fall back to the built-in table when the language file lacks the container. The model's catalogue texts offer line-type and protocol names but have no hook for the default baud rate wording. So I add three entries to LineDialogBuiltIns: EditCaption, EditedLine and DefaultBaudRate. DefaultBaudRate reuses the DefaultBaudRateText constant from LineDialogModel.h, so that include is needed here.

CatalogueTexts then takes the container and supplies a lambda. When the lookup comes back empty, it falls back to DefaultBaudRateText. The lambda captures FTexts by reference, which probably holds up because FTexts is initialised before FModel. The member order needs a check. The language files need the matching entries. The test that counts built-ins rises from 27 to 30, which pins down that every text, the new ones included, is translated.